Saving a page today runs through a vector of lines: the engine's output is split into one string per line, each line is rewritten for the document's folder, and the lines are joined again before the atomic write. For large pages this costs a string per line and is slow. The page as a file holds it should be rewritten and saved straight from its text. The lines must end the way a file reader ends them, and the bytes written must be the same as today's.

At present RewriteSavedPage takes a std::vector<std::string> of lines, builds a TLineRewriter from docDir and style, and rewrites each line in place. SaveRewrittenPage then joins the lines with JoinSavedLines and writes them. When the engine hands over the whole page as one text, the caller first has to split it into that vector. I want a text-in, text-out entry point, RewriteSavedText, beside it. It splits the text the way a file reader does, treating CR LF, a lone CR and a lone LF each as a line end. It rewrites one reused std::string per line and appends CR LF after each line.

Each line is rewritten independently, so a long page can be cut in two at a line boundary and the second half handled on a std::thread. The rewriter is shared const between the two halves. This only pays off above a size threshold, and 1 << 18 bytes seems reasonable. NextLineStart moves the cut from the midpoint to the start of the next line, which keeps a CR LF pair intact and ensures the cut never splits a line. If the midpoint lands in the last line, the cut comes out at text.size() and no thread starts. The second half writes into its own string, which is appended after the join. Reserving about size plus a sixteenth leaves room for the CR LF pairs and for rewritten paths that grow.

Edge cases to think through are a missing final line end, which still gets a CR LF added, and empty text, which gives an empty result. Blank lines between consecutive separators must be kept. I also need SaveRewrittenText in the saving code and its header declaration. A test should check that the output equals JoinSavedLines of RewriteSavedPage for mixed line endings, both below and above the threshold, including a cut that falls inside a CR LF pair.